When a LightWave object with many named vertex maps loads, the loader writes each map name to "map.doc" with its own separate append. Each append now rewrites the whole file, so load time grows with the number of maps. The listing should contain exactly the same lines in the same order, but loading should not slow down as maps are added.

In calcVMAD I loop over the names from textsOf(mapNames). For every name that passes hasNoName, I build a String holding the name plus a newline and call files.writeToFileEnd("map.doc", ...). The file writer now appends by reading the old bytes and writing the old and new bytes out as a new whole file. Many names therefore means many full rewrites of a file that keeps growing. I will collect the lines in a std::string during the loop and call writeToFileEnd once, after free(names). I am not moving the write out to the caller because the other per-line loggers in the project are being handled the same way, one write per batch. I chose std::string over String concatenation because it can take a pointer and a length directly.

Edge cases: if no name passes, there should be no write at all, so the file is not touched. That matches today, where nothing is written in that case. The order of names and the per-line LF must stay as they are now. A test should load several maps, some of them unnamed, and check that "map.doc" gains exactly those names, one per line, in order.